The hall headers all sit flat in one directory, which makes the hall code hard to navigate. Menu browsing and menu state, dish adding, and table buttons should be grouped into their own subfolders. Every file that uses them, including the tests, must still build.

This test file includes add_dish, menu_browse, menu_state and table_buttons straight from "hall/". After the hall code is split into subfolders, those paths no longer resolve. The menu headers move to hall/menu, add_dish to hall/adding, and table_buttons to hall/tables. So every include has to point at the new location. I could add forwarding headers at the old paths instead, but that would leave two names for the same header, and the point is one clear layout.

The split also seems to move the waiter-login pieces into hall/waiter_login.h. This file probably relies on something declared there, so it needs that include too. The sibling test fixtures are changing at the same time. Some now reach the lists through MW() rather than form->Menu. Some drop ResetModeHooks from TearDown, which suggests that reset now happens elsewhere; I still need to confirm where. The main check is that the whole test target compiles and the existing tests keep passing without any change in behaviour.